The end-to-end delivery checks encode two timing rules that the host no longer follows. Single values are expected at a fixed negative step, but each one is meant to carry the time of the packet that brought it. Synchronous channels are expected at one over the rounded rate, which goes wrong for channels slower than 0.5 Hz, where the rate rounds to zero. There is also no way to check a host that has dropped samples. Every sample it does return should still have exactly the value and time ktsim sent at one place in the stream, and those places should only go forward.

Right now `expectExactDelivery` works out one `step` per channel. For single values the step is -1.0. For everything else it is one over `std::llround(model.rate(channel))`. Async channels are compared against `model.timestamp`, and every other sample is expected at `i * step`, converted to days when the read is absolute. This assumes the host numbers single values as 0, -1, -2, ... and times every synchronous channel by an integer rate. If the rate rounds to 0, the step becomes infinite, so the expected time for sample 0 is NaN and the rest are infinite. No host could ever match that.

The host is changing on both points. Single values now keep the packet time in their ring. Sync channels below 0.5 Hz are timed by the exact rate, and sync times are now derived from the stream index the ring reports instead of a running counter. I don't want to duplicate those rules in the test helper. The model is getting `hostTime`, which applies the single-precision setup rate, the divider, the rounding and the slow-rate case in one place, so the sync branch simply compares against `model.hostTime(channel, i)`. I'll also replace the async `continue` with a switch over the three channel kinds, so that each kind has exactly one timing rule.

Single values can't be pinned exactly, because the test doesn't know which packet carried each value. What it does know is a bound. The packet's time is the time of its earliest sample, so it is no later than the value's own `sampleTime`. It is also later than the previous value's time, because that value went out in an earlier packet. I'll check that window, converting days back to seconds for absolute reads. A day count is only exact to about a microsecond, so I'll allow a slack of 1e-5 seconds. For index 0 there is no previous value, so the lower bound is 0 minus the slack. For later indexes the slack is added on the previous time, which keeps the bound strict.

For hosts that lost samples I'll add a separate helper, `expectModelSamples`. It recovers each sample's stream index from its time. For async channels, a timestamp k lies in [k/rate, (k+0.5)/rate). I'll take floor(sent × rate) as a guess, then search the neighbouring indexes for a timestamp within 0.25/rate of the one read. For sync channels I'll round seconds divided by `hostTime(channel, 1)`, which equals 1/rate on the slow path, and clamp a negative result to 0. With the index in hand, the helper checks the time against the model and the value against `expectedValue`. It also requires each index to be strictly greater than the last, which rules out repeats and reordering. It returns the indexes so callers can reason about the gaps. It uses EXPECT rather than ASSERT so that it can return a value, and its loop stops at the shorter of the two vectors in case their sizes differ. Single values are out of scope for this helper, and the header should say so.

The header declaring the new helper has to change, along with the model's `hostTime` and its documentation. The ring's read also needs to report its first stream index so that the host's times survive drops. The ring tests should cover this. An empty read must leave the index untouched. A read after an overflow must report the index of the first surviving item, counting the dropped ones. The concurrent test should check that every value sits at `first + i` in the stream.

The e2e tests should pin down three things. Single values must land within their packet window. A sync channel below 0.5 Hz must get k/rate. And on a lossy host every surviving sample must match exactly, with indexes that strictly increase.